File dialogs (zenity or kdialog) can outlive the program. When the main loop ends, or the program dies on a signal or crash, the dialog stays on screen, and a path chosen there goes nowhere. A closed terminal's SIGHUP should close the window the way its close button does, unless the program was started under nohup. Callers should also be able to tell "no dialog program installed" apart from a plain cancel.

Today the internal header types the requester backend as returning bool: true means a path was written, false means cancel. Because of that, a missing zenity and kdialog looks exactly like the user pressing cancel. Nothing ends a dialog process when the main loop returns. The loop stops only on k_window.close, which is set by the close button, SIGTERM or SIGINT. SIGHUP is not handled there, so a closed terminal kills the program outright instead of closing the window. I am replacing the bool with a KRequestOutcome enum: cancelled, chosen, or no_program. The owner can then learn that no program exists instead of seeing a silent cancel.

I am also declaring three hooks. k_hangup_catch installs a SIGHUP handler that the loop polls, but it leaves SIGHUP ignored when it already was, because nohup expects that. k_requesters_end is the loop's last step. It ends every open dialog, waits a bounded few seconds for the dialog threads, and makes any dialog started afterwards end at once. k_requesters_signal is for a fatal exit, so it may only signal: no lock, no allocation, no wait.

Every backend, including test backends, has to change to the new return type. Tests should check three things: that a missing program yields no_program, that a dialog open when the loop ends comes back as cancelled, and that SIGHUP under nohup leaves the loop running.